CompactDate fields can be read as a Julian day in some places, but they cannot be written at all. Setting one from date text or a Julian day fails, and reading one as text or as a double gives no date. Users need CompactDate to behave like an ordinary Date field. A day that cannot be stored should report out of range.

Right now the header offers only compact_date_julian, which decodes the three big-endian bytes into a Julian day and returns 0 when they hold no valid date. No function goes the other way. Because of that, set_field_julian and set_field_text have nothing to call for CompactDate, and field_text, field_double and field_julian do not handle the type either. I'll add a store_compact_date declaration next to the decoder and document both directions together. Day 0 is written as all zero bytes, which is the null marker. Any other day is converted to a civil date and packed as year, month and day bits. The function returns false for a negative day or a civil date that does not validate, and it writes nothing in that case. Returning a bool lets the caller turn a failure into out_of_range, so the encoder does not need to know about errors.

In the field accessors, text and Julian writes for CompactDate should both go through set_field_julian, the same path Date uses, so the range check lives in one place. Reads should use the decoder, so bad bytes read as no date. The tests need to pin down several things. The packed bytes for 12/10/2026 should be 0x0F 0xD5 0x8A. Text should round-trip, including 12/31/9999. A new record should have three zero bytes and read as null. Julian day 1 should be rejected as out of range.